Persian messages in the backup window that quote a file or folder path show up garbled. A Latin path set inside right-to-left text has its slashes, dots and spaces reordered by the bidi algorithm, so the user cannot read which file is meant. Each path in these messages should read left to right, as typed, within the Persian sentence. Some failures are also too vague. A failed backup or restore should name the missing folder or file. When the backup folder cannot be created, the file pickers should say so instead of failing silently.

Today the backup window's tests expect paths to be spliced raw into Persian messages. The low-disk-space restore check compares against the plain absolute path of the database folder. The restore from a name that does not exist only checks that the text starts with kCopyFailed, so nothing pins down what follows. pickersStartInTheBackupFolder expects no dialog at all when b1 or b2 is clicked. Nothing covers the case where the backup folder cannot be made. In a right-to-left box, a raw path such as a folder with slashes gets reordered around its neutral characters, which is the display problem.

My fix is to wrap every path that lands in a Persian sentence in a left-to-right isolate. The tests then build their expected text the same way as the code, through one shared helper. I prefer isolating to marking each separator or reversing text by hand, because an isolate keeps the path intact as one unit. It also leaves the surrounding sentence's direction alone. The same treatment is spreading to the report-template errors, the Word export messages and the restore-candidate messages. There, a repeated value is isolated by first strong character rather than forced left to right, because the value may be Persian itself.

For the pickers I add pickersSayWhenTheBackupFolderCannotBeMade. It creates the parent of backupDir() and then puts an ordinary file where the folder should go, so mkpath has to fail. For both b1 and b2 it clears the shown dialogs, clicks, and expects exactly one box. The box carries the Persian "backup folder was not made" text followed by the isolated, native-separator form of backupDir(), with title "Error" and Icon::Warning. No file request may reach the dialogs, since opening a picker on a folder that does not exist makes no sense. The blocking file must still be a file afterwards, so the code must not try to clear it away.

For backup failures I add a case that backs up into inBackupDir("missing/b.Torv"). The expected message is kCopyFailed plus "destination folder does not exist:" plus the isolated missing folder. Here the path is the one the user gave, not converted to native separators, because the message should name it as it was typed. For restore, a bare name like "nowhere.Torv" stands for a file inside the backup folder. The box should therefore name the resolved path, the isolated inBackupDir("nowhere.Torv"), after the "selected file was not found" text. That also documents how bare names are resolved.

The disk-space message now has the folder isolated and followed by a space. I keep that check a startsWith because the rest of the sentence carries numbers I do not want to pin down here. Including the trailing space confirms the isolate closes before the sentence continues. The existing guarantees stay as they are in these tests: the database contents are unchanged, the icon is Critical or Warning as before, and the user files still list only Torv.mdb.

Beyond this file, the backup and restore code paths need the same wrapping. The picker handlers need an mkpath failure branch that shows the warning and returns before asking for a file. The sibling tests for reports, Word export and restore candidates need their expectations rebuilt through the helper. In the Word export announce box, only the per-line layout gets the marked path; the left-to-right layout already shows it in order.